The workspace JSON layer and the drafting and API value helpers have collected small wrappers that nothing outside tests calls any more. There are one-line readers and writers for field maps, settings and issues, a hand-written editor context writer, and an entry-args reader. They widen the headers and invite drift from the generic conversions. Remove the unused surface so that each value has a single way in and out.

This file holds thin helpers over the generic from_value and to_value. Several have no remaining callers: field_map_from_value, settings_to_value (which puts the "settings" key), serialize_fields_field (the "fields" key) and serialize_issues_entry (the "issues" key). I will delete them and their declarations in the header, including the comment on settings_to_value. The helpers that are still used stay as they are, namely field_map_to_value, settings_from_value and the mt, forward, tags and template entry writers. The same cleanup covers drafting and api. There I will remove statement_row_to_value, entry_args_from_value and editor_context_to_value. The last of these builds its object field by field, which can drift from how the generic reader expects an EditorContext, so relying on workspace::to_value is the better choice than keeping a second writer.

Tests that used the removed helpers switch to workspace::from_value<EntryArgs> and workspace::to_value, and they need the json_value, parameters and standard_values includes. The EditorContext round trip matters most, because it now checks that the generic writer produces what editor_context_from_value reads back, including the " " receiver BIC. The EntryArgs tests keep their exact error texts for a missing `workspace` and for a sequence given as `fields`. Before removing anything I should grep the whole project so that no remaining caller breaks at link time.